A menu that is open on screen, or a menu it inserts, can be deleted or replaced while the show is still waiting. Host code can run during that wait, and an XML definition that updates such a menu, or deletes one of its items, pulls nodes out from under the live show. Such changes should be refused with a clear message until the menu closes.

In readXMLMenu, when a menu of the same name exists and the definition asks to update it, nothing is checked: the old menu is simply taken as `previous` and replaced. readXMLDeleteMenuItem finds the node by path and calls deleteMenu straight away. Neither path knows whether a show is running. Host code can run inside the show's wait, so either one can remove nodes that the open strip and its inserted-menu builds still point at.

The store is getting one place that answers this question, shownMenuRefusal. It returns an empty text when the change is allowed. Otherwise it returns a message naming the open menu, or the open menu that inserts the target. I'll use that rather than a local check here, so XML, JSON, quick menus and DeleteMenu all refuse the same cases with the same wording. For an update, the refusal goes into the same `error` that already holds the "already exists" text. It is raised only when `exists && update`, so the two messages never collide, and it gets the usual line-number report. For an item deletion, what matters is the item's top-level menu, via topLevelMenu(node), not the item itself. The change word is "changed" there and "replaced" for updates. Tests should pin down that updating the open menu, updating a menu it inserts, and deleting an item inside either are refused, and that all of these still work once no show is running.